When a control from a component library such as MSComctlLib.TreeView is added to a form through VBControls.Add, the form and the project file do not declare that library. The saved project then lacks the Object line it needs to load the control. The project should gain that line where it is missing, become dirty, and write it on the next save.

Today VBProject tracks only name and component-list changes. IsDirty looks only at mNameDirty, mListDirty and its components, SaveAs decides whether to rewrite the .vbp from those two flags, a new place or an empty mFileLines, and BuildProjectFile starts from mFileLines and otherwise only adds component lines. Nothing lets a component ask for an Object line. I am adding UseControlLibrary, which VBComponent calls alongside its own header edit. It returns early when the read file already has a matching Object key before any bracketed section, or when a pending line names the library. Otherwise it queues the line in mAddedObjects. I keep these pending lines separate from mFileLines, as components are kept, so a failed or read-only save keeps them pending. A successful write clears them.

The pending list has to make IsDirty true and force writeProjectFile. BuildProjectFile inserts the lines after the last Object line, or else after the last Reference, or else after Type, and always ahead of any section. Tests should pin down that the line is not duplicated, where it lands, and that the project is clean after a save.